A 0x83 acknowledgement that the web list does not claim still goes to whatever hook is installed. That hook is often the send window's. So an ack for a call cut, an install check or some other frame can be counted as a confirmed programming packet. Each acknowledgement should reach only the request that sent the frame it answers.

Today EnviaProgramacao sends the numbered frame with EnviaPabxNumerado, stores the number in ultimoPacote_ and only reports whether the send worked. The confirmation reaches the send window another way. TrataConfirmacao tries a row of hooks on the head of the queue, and the last of them is Ganchos.ConfirmacaoRecebida, which the programming module sets to call TEnvioProgramacoes::Confirmacao. Any 0x83 that no earlier hook claims falls into that catch-all. That is the misrouting.

The link is moving to a per-frame request registry, PedidosPabx. TrataConfirmacao will answer by the head's Numero, so here I register the programming frame's number with a handler that calls Confirmacao on the active TEnvioProgramacoes, if there is one. I give no lost-frame callback. The old path had no such notice either, and the send window probably handles its own timeouts. The ConfirmacaoRecebida hook goes away in the programming registration. The simulator test should check that a 0x83 for a separate call cut reaches only the callback registered for that cut, and that the web list is left alone.